HTTP requests started through the simulated Tizen HTTP session always go out over the real network via curl. Tests and scenarios cannot decide what a given URL answers. They cannot supply a status, headers and body, a request that completes without a response, or a transfer that fails with a chosen error. We want per-URL scripted answers that the engine honours instead of the network. Their events should arrive from the event loop exactly as a real transfer's would, so app code can be exercised deterministically and offline.

Right now `_HttpEngine::Start` fills the transfer record (url, method, send body) and then goes straight to `curl_easy_init`. The only way to influence a response is a live server. I want a lookup keyed by the transfer's URL just before curl is touched. I'll take it from a new simulation header so the scripting side lives outside the engine. If an answer exists, it is consumed and no curl handle is created at all. That avoids mocking curl itself, and it keeps the rest of the pipeline unchanged. I fill the same fields a finished curl transfer would have: status, status text, version "1.1", header fields, a header byte estimate, body and bodyTotal. Then I mark it done and register it in `__live`. `SchedulePump` then reports events from the loop rather than synchronously inside `Start`.

There are three kinds of answer. A Response populates everything. NoResponse only sets done, with headerSeen left false. Abort sets abortCode and leaves done unset. If the script gives a code that isn't a failure, Abort falls back to E_NETWORK_FAILED, so an abort can never look like success. The header byte count is only an approximation of a status line plus "name: value\r\n" per field. Tests should check a few things. A scripted answer is used once and then cleared. Events fire only after `Start` returns. Each of the three kinds yields the matching callbacks. An abort with no code reports E_NETWORK_FAILED. It still needs a look that the pump and teardown cope with a transfer that has no curl easy handle.